The docstring for the Boulevard EBM inference `fit` says its solve is always exact and that `landmarks` and `seed` are ignored. That no longer holds, so it misleads users. The docstring should describe the fit truthfully and stop claiming those arguments do nothing.

`ebm_inference_methods` registers `fit` as a static fastcall method. Its signature is `fit(booster, train, holdout, noise_variance, landmarks, seed)`, and the docstring sends readers to `BoulevardInference.fit`. It then adds that the EBM solve is always exact, so `landmarks` and `seed` are unused. The EBM fit path probably now goes through the same approximate, landmark-based solve as the tree version, so that sentence is out of date. I'll confirm that in the fit implementation before editing.

I could rewrite the sentence to spell out how the EBM uses `landmarks` and `seed`. I'd rather cut it back to "As `BoulevardInference.fit`, for a Boulevard EBM." That keeps the shared behaviour documented in one place, and the two docs can't drift apart again. The signature line stays the same, so Python introspection via `__text_signature__` still works. A test could check that the `fit` docstring no longer says the arguments are unused, and that different seeds with few landmarks change the result.